The command-line tool does not build on Windows, and even where it does, a work folder whose path has non-ASCII characters can stop the room layout from loading for certificates. It should build on Windows and load the layout from any work folder path.

CertificateRoom builds the layout path as WorkFolder() / RoomLayoutFileName and hands its c_str() to QFile::decodeName. That only works where a path's native character type is char. On Windows, std::filesystem::path::c_str() gives wide characters, so the call will not compile. Where it does compile, decodeName reads the bytes with the local 8-bit encoding, which can mangle names outside that encoding. I want a UTF-8 string from the path, taken through PathUtf8, and then QString::fromStdString, which reads UTF-8 the same way on every platform. Using path.string() would fall back to the ANSI code page on Windows. An #ifdef with fromStdWString would repeat for every path, so one helper is the better choice.

The same Windows build also needs localtime_r replaced by localtime_s in the time formatting code. Note that localtime_s takes its arguments in the reverse order. A test should point the work folder at a directory with non-ASCII characters and check that the layout loads with no error reported.